When an import finishes or fails while the window is in the background, the desktop gets no notice. The user has to keep checking back. Users who ask for it in the import preferences should get a desktop notification when an import completes or fails and the window is not in front. A stopped import should not notify.

Today the main window's header holds WindowCommands with callbacks for choosing the output folder and setting import preferences. MainWindow keeps the store, the commands, a launched flag and the open preferences dialog. Nothing watches for an import ending. I want a separate object, ImportEndNotice, that observes the store and the window. When an import ends it checks whether the user's preferences ask for notification and whether the window is active. The window only creates it and owns it through a unique_ptr member. I add the desktop call to WindowCommands as an injectable callback that defaults to notifyDesktop, so tests can record calls instead of showing real notifications. The constructor builds the notice after the File menu, passing store_, the window and commands_.notify.

The edge cases are a stop, which must stay silent, and the preference being off. A test should feed loaded state with the preference set, start ripping, then send complete, failed or stopped, all with a never-shown widget. It should check the exact summary and body text for each case: "Import complete: The disc is in your library." and "Import failed:" followed by the error.